The benchmark's append-post-flush case measures only a table open in its primary key order. In a secondary index order, a posted line has to move to its place in the view, and that cost is never timed. The benchmark should also time the same append, post and flush with the purchases table open in the SymbolInd order, reported next to the plain case. That way a slowdown specific to indexed views shows up.

Today appendFlush opens the purchases table through openPurchases. It times 200 engine rounds of append, post and flush against the same work done through raw sqlite, and reports the medians under a fixed label with a 1.5 factor. The table keeps whatever order openPurchases leaves it in, probably the primary key order. So the step where a posted row is repositioned within an index-ordered view is never exercised. That is the part most likely to regress.

I would rather not copy the function. I'll give it an index name and a label, and call setIndexName on the table right after opening. An empty QString should leave the default order, so the first call keeps the old behaviour and the old label. run then calls it a second time with "SymbolInd" and an indented label, so the new line reads as a variant of c. The raw sqlite side stays unchanged, which makes it the fixed baseline for both rows. I still need to check that the purchases table really has a SymbolInd index and that an empty name resets to the key order.